While the panel window has a modal box open, for example a message box or the about box, sensor readings stop reaching the controller. The display freezes and the log gets a gap until the box is closed. Readings should keep being shown and logged while such a box is open. Every other notification, and every user action, should still wait until the controller returns. Log records should carry the time their reading arrived, not the time the window got to it. The headless test view should follow the same delivery rule, so tests see what the real window does.

Today every call into the controller except `OnInitDialog` and `OnClose` goes through `CMainWindow::Call`. While `m_callDepth` is above zero, or before `m_started`, the call goes onto `m_waiting`. `Settle` drains that queue after the outermost call returns and then carries out a pending close. Sensor notifications take the same path from `event()`. So when a handler opens a modal box and Qt runs a nested event loop, each `CSensorEvent` that arrives is queued with everything else. That is where the frozen readings and the log gap come from: the rule treats a reading exactly like a button click.

The fix is to let readings through while a call is still running and to hold back everything else. I don't want that rule buried in the window's event handler. `FakeView::PumpUntil` calls `OnSensorNotification` directly today, so tests would never see the difference. I'm moving the decision into a small `CControllerCalls` class that both the window and the fake view own. It offers `Start`, `Action`, `Notification(message, call)`, `RunNow` and `Forget`, plus `IsRunning` and `IsStarted`. The window keeps only what is specific to it. `Bound` wraps a `ControllerCall` into a plain closure over `*m_controller`. `CloseIfAsked` calls `close()` once `m_closePending` is set, we are not already closing, and nothing is running. The object gets a predicate, `!m_closing && !m_closePending`, which probably tells it whether queued calls may still follow once the running one returns. That covers the old `Settle` condition. Passing the message number lets the class tell readings apart from other notifications.

The closing path has to keep working. A close request while a call is running still dismisses the open boxes, sets `m_closePending` and is ignored. Once the controller returns, `CloseIfAsked` performs it. On the real close, `Forget` drops whatever is waiting. `OnClose` runs through `RunNow` only if `IsStarted`, so a window closed before `Start` never calls the controller. `Call` and `event()` both return early once `m_closing` is set, so nothing is delivered after `OnClose`. `Start` hands `OnInitDialog` to `Start`, then checks for a close asked during init before showing the window. Anything that arrived before init should wait and follow it, as `m_waiting` did before. I need to confirm the class does this.

A reading can now reach the controller while it sits inside a box, and other things held back can follow later. So wall-clock time at handling is the wrong stamp for a log record. `LogOnReading` should take `m_sensor->GetReadingTime()` instead. The `Now()` helper and its use of the environment clock then have no caller and can go. I still need to check whether anything else uses `Clock`. Because the controller can now see sensor traffic during a teaching dialog, the teaching code probably needs to recognise the acknowledgement for a single channel it sent. The teach-channel field becomes a general command channel. The view interface comment about delivery order has to be rewritten to describe the new rule.

On the test side, `FakeView` starts its calls object in its constructor. `PumpUntil` delivers through `Calls.Notification`. A `WhileBoxOpen` hook runs inside `ShowMessageBox` and `ShowAboutBox`, and `ShowAboutBox` moves out of the header to call it.

Tests should play a user action through `Calls` with a box open and pump from `WhileBoxOpen`. They should check that a reading is delivered and logged with its own reading time while the box is open. They should check that another notification is not delivered until the action returns, and then arrives in posting order. A close asked during the box should happen only after the controller returns. Nothing should be delivered after `OnClose`.